When a document is written back over its own file, the code that sorts segments into "own", "moved" and "foreign" storage decides "own" by its own arithmetic. The save logic elsewhere uses a different test for the same question, and the two can disagree. The classification should match that save logic exactly, so both treat the same segments as reading the document's own place.

Today OwnStorage::Classify finds the StoragePlace of a segment's source. It calls the segment Own when it is not a repeat and place->base plus m_nSourceOffset equals m_start plus the position. Otherwise it checks overlap with [m_start, m_end) to choose Moved or Foreign. The save path answers the same question with ReadsOwnPlace, which compares the segment's base plus source offset against the document's base plus doc.GetStartInSource() plus the position. Its other conditions still need a look. Two formulas for one fact will drift, and a segment treated as Own in one place and as Moved in the other gives wrong preservation or wrong display after a save. Rather than patch the local arithmetic, I make Classify call ReadsOwnPlace. That means taking ReadsOwnPlace out of its anonymous namespace and declaring it in the header next to ForgetCachedStorage, with forward declarations for Segment and StoragePlace.

OwnStorage then has to keep a reference to the HexDoc and know the document's own place. SourcesSharingStorage puts the document's source first, so m_sources.front() is that place, and I note this on the member. The repeat exclusion the old test had must still hold inside ReadsOwnPlace. The Moved/Foreign fallback keeps its overlap check, now computed after the Own test. I also drop the ForgetCachedStorage call in WriteRange between AdoptFile and RebuildOverSource. I still need to confirm that nothing else depended on that call. A test should open a document whose start in the source is not zero and edit it. It should then check that segments reading the document's own bytes are classified Own and that the saved output and the other views come out right.